The safety-net tests have two gaps. The compare-with-unit test runs with the page's own periodic ticks stopped, so it never checks that they stay off the line during the read. And backupBeforeWrite decides whether a write succeeded by matching Chinese text in a way that cannot match.

In compareShowsTheChangedFields, the "unit" case clicks CompareUnit and waits for readerDone() with the window's timers idle. A real user's page keeps ticking meanwhile. I want the test to start the page's timer, found by the object name "Timer3", just before the click. That way a read that lets those ticks onto the line shows up as a failure here and not in the field. The lookup dereferences findChild directly, so a renamed timer crashes the test rather than skipping the check, which is acceptable.

In backupBeforeWrite, written compares the status panel to QLatin1String("写录成功！"). QLatin1String reads the literal's bytes as Latin-1, so non-Latin-1 text like this probably never equals the panel's string. The memo and backup checks then follow the wrong branch. A QStringLiteral compares the real characters. The QCOMPARE on memo() containing "写录数据..." then pins the success rows properly.